When an app crashes early in a launch, before that launch's session set-up has taken the report left by the previous run, the new crash is written over the old report. In a crash loop only the last crash survives, so every earlier crash and its session go unreported. Each crash should be kept until it is taken and reported once, in the session of the process that crashed. Separately, a stack overflow on a thread that a library starts, not the app, should also produce a report.

Today the reporter has one fixed place for a report, `crashReportPath()`, which is the pending report name inside `crashReportDirectory_`. `hasPendingCrashReport` only checks whether that file exists. `enableCrashReporterAndReturnError` fills the directory and then gives that same path to the signal context as `ctx.report_path`, so this run's handlers write there. If the previous run's report is still sitting at that path, nothing protects it. A crash between enabling and the session set-up replaces it, and a run of such launches leaves only the newest one.

The fix is to move the old report out of the way before this run's handlers can write. Right after `populateCrashReportDirectoryAndReturnError`, I move any file at `crashReportPath()` into `queuedCrashReportDirectory()`. That directory is probably created by the populate step, but I still need to check that. The file gets a fresh UUID name plus a fixed report suffix, so the move can never replace a report queued earlier, however many launches crash in a row. I considered naming by counter or by timestamp, but a counter needs state that survives crashes, and a timestamp can repeat. With a UUID there is nothing to coordinate. If the move fails, I log a warning with the error description and keep enabling. Failing the whole enable would cost this launch its crash reporting just because an old file could not be moved.

Readers then need every report, not just one. I add a listing of pending paths. It includes the queued files, sorted so the order is deterministic, and the live report at `crashReportPath()` last when it exists. `hasPendingCrashReport` becomes "that list is not empty", so queued reports alone count as pending. The listing has to ignore anything the queue step did not produce. That means names no longer than the suffix, names that do not end with it, dot-files (a writer's temporary, for example) and folders. The order among queued files is random because of the UUIDs. Anything that needs chronology has to take it from the report's own process info, not from the name. I also add static load and purge helpers that take a path, so a caller can handle each report on its own. `loadPendingCrashReportDataAndReturnError` stays for the single live report.

Other code has to follow. The session set-up that currently takes one pending report has to walk every path, attach each crash to the session of the process that crashed, and purge each one after it is stored. I still need to check that code and update it.

In the same enable path I also add a call to `vdsys_alternate_signal_stacks_for_all_threads()` next to `vdsys_thread_suspension_prepare()`. Without an alternate signal stack, a stack overflow on a thread that a library started has no stack left to run the handler on, so it produces no report.

Tests should pin the crash loop. Several child processes each enable reporting and crash, then one reporter should see exactly that many paths, the last one should be `crashReportPath()`, every report should decode with a distinct process ID, and after purging each path there should be no pending report. At the session level, five crashing launches should come out as one send with one error per session, the reported process IDs should match the crashed ones, and each session's start should match its process start time. A stress case of early faults on a busy process would check that every record still decodes whole.